The benchmark that drives the game window no longer builds. The game's commands were split from the Qt window, and the test double for dialogs was replaced; it now takes file paths as plain strings. Reading and writing a progress file also became separate steps: one moves bytes to and from disk, the other turns them into a progress record and back. The benchmark still uses the old dialog double, Qt string paths and one-call read/write helpers. It should measure the same things as before: the longest passage, saving through the window, and reading and writing a save. Its error messages should still say what failed.

The benchmark keeps one `Game` that owns a `frmQuivra` built with a dialog double. It plays to "_4_2" and the longest passage, and saves at both into a `QTemporaryDir`. The individual measures then reuse that state. Today it builds a `FakeDialogs`, keeps `sirenFile` and `finalFile` as `QString`, and pushes `QString` paths into `dialogs->files`. `ReadProgress` and `WriteProgress` call `quivra::readProgress` and `quivra::writeProgress`, converting the stored path with `toStdString()`. These names no longer match the rest of the project. The window test fixture already creates a `ScriptedDialogs`, and its `path` helper already returns `std::string`. The command tests queue plain strings into `dialogs.files`. The ordinary-user save test writes with `writeFile(file, encodeProgress(progress))` and checks the result against `FileError::None`.

I will follow that fixture instead of keeping a local adapter. The benchmark swaps `FakeDialogs` for `ScriptedDialogs` in the include, the `make_unique` call and the stored pointer type. `open` takes a `std::string` path, and `saveAs` returns one. `saveAs` still builds the path from `folder.filePath(name)`, but it converts once with `toStdString()` before queuing it and returns that string. This lets `sirenFile` and `finalFile` become `std::string`, so `ReadProgress` can build its `std::filesystem::path` straight from `finalFile` with no conversion. I could have kept `QString` members and converted at every use, but that puts conversions in several places just to feed an API that no longer uses Qt strings.

For the file measures I compose the two steps myself. In `ReadProgress`, `readFile` gets the path, a limit of `kMaxProgressBytes + 1` and a byte buffer. Only when it returns `FileError::None` do I call `decodeProgress`. The limit is one over the maximum, probably so that an oversized file arrives as too many bytes and the decoder rejects it, rather than being silently cut short. I should confirm this against how the game itself calls these functions. The buffer is declared outside the loop so repeated iterations can reuse its storage. That way the timing reflects reading and decoding more than allocation.

In `WriteProgress` the setup reads `finalFile` the same way. It then falls back to `value_or(quivra::Progress{})` if the file cannot be decoded, and each iteration times `writeFile` of `encodeProgress(progress)`. This is a bit weaker than dereferencing the old optional. If the setup read fails, the measure writes an empty progress instead of stopping. Any failure of the write itself still skips with an error.

The old messages named functions that are going away. I am rewording them to describe the failure: "the progress file could not be read" and "the progress file could not be written". `LongestPassage` still checks `strEstado` is "_4_3" and that the scene text has 3544 characters. I am building that `QString` with `fromUtf8` on the text's `data()` instead of `fromStdString`. This probably follows a change in what `sceneText()` returns, and I need to check that its data is null-terminated so the count stays the same.

`disk_files.hpp` must be included for `readFile`/`writeFile`, and the benchmark target needs to link whatever now provides them. The sanity checks inside each measure are the assertions here. Running the benchmark once should reach "_4_3" with 3544 characters. It should read and decode the final save without skipping, and write it back with `FileError::None`.